ConfigStore has grown too large. It opens the database and serves the hot read/write path, but it also carries the whole defaults-layer machinery: defaults imports, changes, scoped delete and reset, and set import and export. Split it into separate classes with separate jobs so each can be understood and changed on its own. Callers such as the request dispatcher must keep working unchanged in behaviour.

Right now RequestDispatcher::ExecuteLayered calls DeleteScope, ResetScope, GetChanges, ExportSet and ImportSet directly on ConfigStore. The header of that class mixes four kinds of work. The first is opening the database and reading and writing values. The second is the factory-defaults layer with its scoped operations. The third is recovery, and the fourth is the consistent copy that snapshots are made of. I am moving the layer operations into a ConfigLayers class that shares the same connection and is reached through store->layers(). The dispatcher then goes through that accessor. I don't want to keep forwarding wrappers on ConfigStore, because that would leave its interface as wide as it is now and would blur who owns the layered logic.

The signatures stay the same: the scope, committed_ and reply->records are passed exactly as before. Only the receiver changes, so what each operation returns should not change. The ImportSet call gets rewrapped so it fits the line width. Other callers need updating too: the power-cut test's ImportDefaults and GetChanges calls, and probably recovery code, which still needs a look. The existing dispatcher and store tests should still pass unmodified apart from those call sites. They are what show that delete, reset, changes, export and import-commit behave the same through the new path.